The updater installs any package whose signature checks out, even when that signature was made for a different release than the one the manifest offers, so an older signed package can be handed out under a newer version number. It also reads manifests and packages of any size. It should refuse packages signed for another version, and end transfers that grow past a size limit. The test fixture needs to be able to exercise both.

Today `UpdaterFlow::start_app` builds `plugins::UpdaterPlugin` from the effects and the transport policy only, so a test cannot choose size limits. `sign` passes the key, data, form and folder to `minisign_signature` and has no say over the trusted comment, which is where a release's version is recorded. I am making the plugin check that comment against the offered version and enforce limits on the manifest and the package. So the fixture has to pass both through. `start_app` gains a `plugins::UpdaterLimits` argument that goes straight to the plugin constructor. Its default is `{}` in the header, so existing callers probably keep the plugin's default limits. `sign` gains an optional trusted comment that is forwarded to `minisign_signature`, so that helper needs a matching parameter, and what it writes for `std::nullopt` still needs a look.

I am setting the default comment to "version:1.6.20 file:package" rather than leaving it empty. Existing tests serve 1.6.20 and must keep installing once the version is enforced, and this spares me from editing each call site. The new tests should cover: a comment naming another version, one with no version, one with two versions, and one whose version does not parse, all refused with nothing left in the temp folder and nothing launched. They should also cover manifests over the limit, with and without a length sent, and packages one byte over the limit, with and without a length sent, while a package exactly at the limit still installs.